The configuration tests overlap: one behaviour is often pinned by several tests at different layers, each with its own long scripted exchange. The suite grows slower to read and harder to change whenever the reading or writing protocol shifts. I want the overlap trimmed so each behaviour of reading and writing a device's configuration is pinned in one clear place. Coverage of what a user can observe must stay the same.

In the window tests, ATypeTwoDeviceRefusingItsBlockReadHasNothingWritable runs a whole polling cycle through TPollingCycle for a type-two device at address 63. The script is identification, current values, an error in place of the configuration block, then both names replies. The test then checks that five requests went out, that the row ends at dsNoLink, and that the channel-2 edits, CheckBoxCh2Enabled and ButtonEditComment are disabled. The core fact, that a refused block leaves a type-two configuration incomplete, belongs at the read level. There I am reshaping the ConfigRead type-two test into a table of three steps. Its first step, a refused block with refused channel-1 names, must give an incomplete read. The other steps cover a good block with refused names and a refused block with good names, where only the third completes, and the block read earlier still stands with MaxAlert 9.

Before I delete the window test I still need to confirm that another window test pins the link from an incomplete configuration to disabled editing. If none does, I keep one. In the same pass I fold the standalone comment-row test into CommentNamesAndChecksum, which checks that the table shows the acknowledged comment without waiting for a poll. The window file needs no other edits, and the polling-refresh and service-mode tests around it stay as they are.